Turning the mouse wheel acts on whatever window has the keyboard focus, not on the window under the pointer. In the input volume grid, scrolling over another cell's slider moves the focused edit instead. The wheel should act on what is under the pointer, as a press does, and leave the focus alone.

In Deliver, the kWheel case builds a WM_MOUSEWHEEL carrying the Shift and Control state from keys_down_ and routes it to target. That target comes from the caller, and Application::PostInput counts kWheel among the "keyed" events, so it is addressed to the focus, the active modal or the main window. That is the cause. I mean to handle the wheel as a mouse press instead. The capture wins if there is one. Otherwise WindowFromPoint at e.screen picks the window, so a transparent static or a disabled child passes it to the window below. Nothing is delivered when there is no window there or when AcceptsInput refuses it. Route with true should still hand it on to the parent when the window takes no wheel.

I also have to take kWheel out of the keyed set in PostInput and declare the new handler. A test should cover three cases in the volume grid. With the pointer over another cell's slider, that slider's level steps and the focused edit stays unchanged. Over another cell's edit that lacks the focus, nothing changes. Over the focused edit itself, it steps.